When the port search cannot open a port or finds nothing on it, the reason appears only on standard error or in a message box. Users hovering over the port list see nothing about it. The list's tooltip, and each entry's own tip, should name the device behind the port and say what the search found there. This includes a port the user may not open.

Today, for a port the user lacks permission to open, the runner test checks that standard error carries one line: the runner's name, the port and its device path, "your user may not open it (Permission denied).", and, when running as root, the dialout hint and a newline. Nothing in the window's transcript tells the user why COM1 failed. That port has no entry in the list, so no entry tip can carry the reason. The list's own tooltip has to name it, as "COM1: device - reason". The other tests point the same way: the silent port's entry gets an item tip, a busy port yields a COM1.tooltip change, and picking the port without a meter updates the tooltip.

In the test I split the reason into its own string so that the stderr line and the tooltip share the exact wording. The root-only dialout sentence belongs to the reason. The trailing newline belongs only to the stderr line, and only when running as root, as it does now, since the tooltip carries none. The test should check the last COM1.tooltip value, quoted, while keeping the existing checks: exit status 1, the port path named once, and no message box.